The PendingSprite record's fields are being renamed from PascalCase (GNo, PivotX, SrcBottom and so on) to lower camel case, so they match the rest of the codebase. The comments in this header still use the old names, GNo, PivotX and PivotY. They should use the new spellings so the documentation matches the code a reader will search for.

This header declares SetCollectObjectSprite, SetLiftSprite and SetFieldObjectSprite. Each has a comment saying what it puts into PendingSprite. The collecting game's comment names PivotX, PivotY and "GNo 0" for a frame outside the table, and the lift and field-object comments also say "GNo 0". Elsewhere the record's members are becoming gno, pivotX, pivotY, srcLeft, posX, scale, colour and the rest. The drawing code, the sprite setups and the tests are all moving to those names. If these comments keep the old spelling, a search for gno misses them, and a reader may think the old fields still exist.

The fix is wording only. I change the three comments to gno, pivotX and pivotY and leave the declarations and their meaning alone. I keep the comments rather than dropping the field names, because they say which fields each setup fills and what gno 0 means. Nothing here compiles differently, so no test is affected. I should still grep the project for leftover PascalCase field names in other comments, probably including the HUD and menu setup header.